The hostile-text sweep checks that it reaches a fixed list of window classes, but the bill windows TP_Bill and TR_Bill are not on that list. A regression that stops the sweep from visiting them would go unnoticed. The test should require that both are reached.

In TestHostileText::everyBoxOfEveryWindow, after the sweep the test asserts that no modals are left open. It then loops over a list of class names: Tmobile, the TRef_* references, Tfscale, Tpasswd, TRef_Pos and Tdata_tools. For each one it requires the name to appear in the joined `swept` list. TP_Bill and TR_Bill are not in that loop, so the sweep could skip them and the test would still pass. The cause is probably that they are opened through a path the earlier list did not cover, and other code may now make them reachable. I still need to confirm how the sweep opens them before relying on this.

The fix is to extend the existing class-name loop rather than write a separate check, so the failure message stays consistent (QVERIFY2 prints the class name). One caveat: the check is a substring test on `swept.join(' ')`. "TP_Bill" and "TR_Bill" would also match any longer name that contains them, so the check only loosely confirms which window was reached.